The delivery checker now reads the other delivery data, MEET.XML, PLAN.XML and OTHRS.XML under the 2008/05 工事完成図書 standard, against their DTDs. It still checks nothing of what their items hold. A serial number that is not digits, a bad date, or an original file name that breaks the naming rule all pass unnoticed. INDEX_C and INDEX_D items get these checks today. The three documents should get the same item checks, following that standard, so a delivery with them is judged as strictly as the rest of the disc.

Today `rulesOf(Document)` builds each document's rule list by taking one or more `ItemRule` arrays. For example, `DesignIndex` takes `DesignIndexItems` and then `IndexItems`. Any item the rules do not name has no check. The document enum is growing `Meeting`, `Plan` and `Other` entries, and `ItemKind` gains `MeetingFileName`, `PlanFileName` and `OriginalFileName`, which `ItemChecker::formProblem` maps to the matching `FileNameRule` kinds. What is missing is the piece that says which items of these documents carry which rule. Without it, the new switch cases would have nothing to take, and the documents would be read but never checked.

All three documents end in the same オリジナルファイル情報 tail. Its text items are オリジナルファイル内容, 請負者説明文, 発注者説明文 and 予備, and ソフトメーカ用TAG also appears. So I keep those in one shared array, `OriginalFileItems`, and each document takes its own array and then that one. This is the same pattern `DesignIndex` already uses with `IndexItems`. Copying the five rules into three arrays would let them drift apart. The shared items are all free text under `TextLimit` and none is required.

The document-specific rules follow the standard. In the meeting record, シリアル番号 is three digits and required. 打合せ簿種類, 打合せ簿名称, 作成者 and 提出先 are required text. 発行日付 is a required date, while 受理日付 and 完了日付 are optional dates. 打合せ簿オリジナルファイル名 must match the MTG naming, and 図面ファイル名 only needs to be an 8.3 capital name. The plan has a three-digit serial number, a required name, and a required file name in PLN form. For other data, the subfolder name is up to six uppercase alphanumerics, and 資料名, シリアル番号 and オリジナルファイル名 are required.

Rules here match by item name, not by path. In MEET04.DTD, シリアル番号 also appears inside 関連資料, and there it gets the same three-digit rule. I think that is right, because it refers to another record's serial. I give the other-data serial number a limit of 0. I still need to check how the checker treats a zero limit on `Digits`, so that it means "digits, length unchecked" and does not reject every value. I should also confirm that optional items which are absent are not reported, since 管理区分 and 完了日付 are optional in the DTD.

The generated-delivery test that adds other data must still pass with no notices. That shows the exporter's output satisfies these rules. I also want focused cases. A meeting file name not in MTG form should be flagged. A four-digit meeting serial number should be flagged. A missing required 資料名 in OTHRS should be reported. A long other-data serial number should pass. `rulesOf` for each new document should include the shared original-file rules.